The delimited-file reader's batch pipeline is being reworked so that each batch's per-column work happens in parallel and is folded in file order. In the new design the reader no longer sizes the sample from the input's expected byte count. `leer_delimitado` should stop relying on that sizing hint and pass the caller's reader options through unchanged.

Today `leer_delimitado` copies `opciones.lector` into a local `OpcionesLector` and fills `bytes_previstos` with the file size when the caller left it at 0. It then builds the `LectorCsv` with that copy. The field exists so the sample can reserve room for the rows the input is likely to hold rather than for `muestra_max`. In the reworked design the field goes away. `Lote` drops `reserva_muestra`, the `Distribuidor` is constructed without `bytes_previstos`, and batches carry a `parciales` member of `ParcialColumna` values folded in order. The sample presumably grows by appending whole runs of values, which fits the new `ValoresMuestra::anadir`. Once the field is removed from `OpcionesLector`, this copy and assignment no longer compile.

The fix is to hand `opciones.lector` straight to `LectorCsv::nuevo`, since there is nothing left to adjust. `bytes` is probably still used elsewhere in the function. I'd check that it is, so the parameter doesn't become unused. Other callers that set `bytes_previstos` need a look too. Tests should pin down that sample contents and profiles are unchanged for small and large files, including inputs with a BOM, with a detected separator and with an explicit one.